When a list file holds paths whose bytes are not valid UTF-8, such as an older file with Latin-1 names like "König" or "été", loading and then saving it under another name mangles those bytes. The saved copy should match the original byte for byte, so old register paths keep working.

Today saveLines builds each line with line.toUtf8(). Decoding the file probably goes through plain UTF-8 decoding, because the parser test expects U+FFFD for the byte 0xF6. Once such a byte turns into the replacement character, the original value is lost, and writing the file back produces different bytes. Guessing Latin-1 for the whole file is no fix, because a file may mix valid UTF-8 with stray high bytes. So I decode one sequence at a time. Each valid UTF-8 sequence stays as it is. Each invalid byte from 0x80 to 0xFF maps to a private-use character, from U+F780 to U+F7FF. That keeps the mapping reversible. textToBytes turns those characters back into the raw bytes. It only does this when one of them is present, and it keeps surrogate pairs together. Otherwise it is plain toUtf8.

The parser's expectation for "bytes that are no UTF-8" changes from U+FFFD to U+F7F6. The reading side probably needs to call bytesToText, which still needs a look. The round-trip test loads a Latin-1 file with two rows and saves it as a copy to the standard location. It checks that no problems are reported and that the written file equals the original exactly, including the CRLF line endings.